Working out the folder of a file path is written out separately in several places, and the copies disagree: the CD-staging code splits only on a backslash, while the backup/restore dialog also splits after a drive colon. Staging for CD should find the program's folder exactly as the rest of the application does.

StageForCD gets the program's folder from a local FolderOf in the anonymous namespace. That helper cuts after the last backslash only. The almost identical copy in the dialog code cuts after the last backslash or colon, and DefaultTempDir and the test fixture each split the path inline too. So a bare drive path such as "C:name.exe" gives an empty folder here but "C:" in the dialog. The module file name is probably always a full path, so this rarely shows, but the copies have drifted and will keep drifting.

I am making FolderOf one shared text utility, the colon-aware form, and deleting the local copies, including the one in this file. Patching this copy to match would leave the duplication in place. The result keeps its trailing separator, so appending "autorun.inf" still works, and a path with no separator still gives an empty string. I also need to check that this file includes the shared text header. A test should pin down "C:\dir\prog.exe" giving "C:\dir\", "C:prog.exe" giving "C:", and "prog.exe" giving an empty string.